When the current series frame fills, the search for an older frame with room walks every frame in the heap, from the first onward, each time. With a large heap of mostly full frames, this makes series allocation slow in proportion to the number of frames. Allocation should find a frame with enough room without scanning frames that have none. Frames that a minor collection leaves with room must still take the allocations that follow before any new frame is made. The heap verifier should catch any frame with reusable room that the search would miss.

Today find_series_frame_to_reuse loops from memory.first_frame over the whole address-ordered list. It returns the first frame where heap + chunk < end and the free space is at least FRAME_REUSE_MIN. Most frames in a grown heap are full, so each miss costs a walk over all of them. A frame only gains room in a few ways: it is new, or a compaction runs (compact_young per frame, or the full compaction in run_collection). Everything else only moves heap upward. So I can keep a side vector, roomy_frames, of every frame with FRAME_REUSE_MIN or more free, with a roomy flag in SeriesFrame that mirrors membership, the same way young and young_frames work.

The invariant is that every frame with at least FRAME_REUSE_MIN free is on the list, though listed frames may have since filled. The search reads the list in order, drops entries that have fallen below the threshold as it passes them, and clears their flag. It stops at the first frame that fits the chunk, then compacts the rest of the vector only if something was dropped. I chose this lazy pruning over removing a frame the moment an allocation fills it: allocation stays untouched, and the cost lands only where the list is already being read. The order becomes list order, not address order, which I accept. A frame that has room but not enough for this chunk stays listed.

Upkeep is needed in several places. new_series_frame calls list_if_roomy after linking the frame, and unlink_series_frame removes a roomy frame from the vector. init_memory clears the vector. In compact_young, a frame that is not handed to spare_series_frame gets list_if_roomy. After the full compaction, where every frame's heap may have moved, relist_roomy_frames clears all flags and rebuilds from the frame list. That is simpler than tracking each one. The flag is a uint16_t next to young, which shrinks from uint32_t to keep the header the same size. list_if_roomy checks the flag first, so no frame is listed twice.

check_heap should enforce the invariant. It fails if any frame has at least FRAME_REUSE_MIN free but no flag, and if the count of flagged frames differs from roomy_frames.size(). The test allocates many 64 KB series, keeping one in 16, and runs collect_young so frames keep a little and regain room. It asserts at least two roomy frames, then allocates as many series as that room holds and expects no new frame. It runs with verify on and finally checks the kept series survived.